While a password-protected dictionary is being opened, the session already reports itself as accessible during the password prompt, before the user has answered. It should count as accessible only once the password step is done and accepted.

In OpenCurrentDictionary I bind a reference to FSession->FAccess and assign it the result of OpenDictionary right away. When HasPassword() is true, the prompt runs after that, and only on refusal or cancel is access set back to false. So for the whole prompt the session holds true even though nothing has been granted yet. Anything that reads FAccess while the prompt is up, such as an event, a repaint or a command-state check, probably sees an open dictionary that may then be closed again.

I will keep the result in a plain local bool, let the password logic reduce it as it does now, and write FSession->FAccess once, just before FReady is set. That is simpler than resetting the flag before the prompt and restoring it afterwards. Code that depends on FAccess during the prompt still needs a look. A test should check that FAccess is false while the prompt is open, true after it is accepted, and false after it is cancelled or the start is declined.